When the child lock keeps the browser to a set of sites, nothing yet shows that following a link to another host actually does nothing. A child could click such a link and leave the allowed sites. The wanted outcome: once the view is kept to a site, a link to a different host loads nothing from that host, and the current page stays.

The existing test for links that open a new window already checks that such a link opens in the view and that a page cannot open anything by itself. The browser has a `keepTo` call, used with the child lock, that limits the view to a list of hosts. But no test proves that a plain click on a link to another host is stopped. I'll extend this test rather than write a new one, since it already has a lazy view, a site, and the screen-pixel helpers for clicking. I'll serve a page at `/kept` that is one large blue link to a second `TestSite`. Then I'll keep the view to the first site's host, navigate there, and wait until the blue shows before clicking.

The hard part is proving that nothing happened. Just waiting for a set time would make the test slow and flaky. So the link's onclick sets a 300 ms timer that fetches `/stayed` from the site. That request can only arrive if the page is still loaded. I'll wait until either the other host sees a request or `/stayed` arrives, and then assert that the other host's request list is empty. This makes the test fail quickly if the navigation gets through.